Sheet tests for the service tool wizard need a shorter way to pick a single procedure on the main page and move on, and to collect the print jobs a step sends. Without it, each new procedure test, such as those for the same-colour pages, has to repeat this setup and job-waiting code.

The test header already has SheetTest with NewJobs, which returns the jobs since the last look, and WaitForJobs, which waits until the simulator holds a total count. Every test that checks a print step has to add its own expected count to seen_, wait, fetch, and check the size. Tests also need to start a procedure from page 101 by setting the option radio buttons and pressing Next. I'm declaring a free function StartOnMainPage(SpySheet&, int option). It asserts that page 101 is active, checks only the chosen option in the kOptionHeadReplacement..kOptionHumidification range, and clears the rest, so earlier state can't leave two options checked.

I'm also adding ExpectNewJobs(count). It waits for seen_ + count and expects exactly count new jobs. It uses EXPECT, not ASSERT, so it can still return the jobs after a failure. Because NewJobs moves the seen mark, a later call counts from where the last one stopped. The definitions go in the matching source file, which needs the main page headers and the controls header.